The tests that need to put a file on disk or read one back each do it their own way. The group tests borrow small write and read helpers from the group-file fixture, so the distribution tests include that fixture only for file access. Callers must also create parent folders by hand. The stale-lock test needs three extra steps to make a lock file look a minute old. I'd like one shared whole-file writer and reader for all tests. The writer should create missing folders and optionally set the file's modification time, so test setup is short and consistent.

Today the only whole-file helpers are write and read in the GroupFixture namespace, defined in the group-file fixture header. write opens the path WriteOnly and checks the byte count. read returns the contents, or an empty array if the open fails. Neither creates directories, and neither can set a timestamp. So several tests repeat setup. The distribution test calls QDir().mkpath before each write in holdsAnyFile. The drive-window test creates WORDS and EDITOR folders before filling them. The concurrency test's lockLeftBehindIsTakenOver writes the fake lock and then reopens it ReadWrite to call setFileTime with a time 60 seconds in the past. The distribution test includes the group fixture and pulls in GroupFixture only to reach these two functions, which have nothing to do with group records.

I plan a small header of its own, testfiles.h, holding writeFile and readFile in the drill namespace. writeFile creates the parent path, writes the bytes, and optionally takes a QDateTime to stamp as the modification time. I could just add mkpath and a time argument to the fixture's write. That would keep the file helpers tied to the group-record builder, though, and the distribution test would still need a header about group files. The generic names write and read also clash easily with other names once several headers are included. Distinct names in a neutral header avoid that. The fixture keeps write and read as one-line forwarders to drill::writeFile and drill::readFile, so group tests I don't touch here keep compiling unchanged.

Some edge cases need care. The timestamp must be applied after the bytes are written, or a later flush or close may bump the time again. Setting it on the still-open file before returning, or reopening after close, both need checking against how QFileDevice handles it. The lock test relies on that age, because a lock from another computer is probably judged by its age, so a wrong timestamp would quietly change what the test proves. If setting the time fails, writeFile should return false, so the QVERIFY around it still catches a bad setup. readFile keeps the old behaviour of returning an empty array when the file can't be opened, which the concurrency test's size-multiple-of-1024 check indirectly depends on. The folder creation must handle nested paths such as WORDS/words101.dat and tolerate folders that already exist.

Callers change alongside the header. In the concurrency test, write and read become writeFile and readFile, and the three-step lock aging collapses into one call. In the distribution test, the fixture include and using-directive go, and the manual mkpath calls in holdsAnyFile drop out. The drive-window test loses its separate mkpath calls for WORDS and EDITOR, but keeps the one for the empty stick folder, since nothing is written there directly. How the concurrency test resolves unqualified writeFile, through an existing using-directive or otherwise, still needs a look. The build files need the new header registered where test headers are listed.

The existing tests already exercise the helper. holdsAnyFile now depends on writeFile creating nested folders. lockLeftBehindIsTakenOver with otherComputer set depends on the minute-old timestamp sticking, and it should still see the lock taken over with zero pauses.